When a process ends through exits::Exit, there is no dependable way to print a final message to the console. Code that redirects standard streams has to restore the console and write to standard error itself. Exit should be able to write a closing message to standard error as part of its own ending. That message must land on the real console even while the streams are redirected, and Exit must stay usable from any thread without taking a lock.

Today Exit(code) calls EndingCleanUp, which sets g_ending and restores the terminal and the streams. It then waits for makers and removes the registered paths before calling _exit. A caller who wants last words has to call RestoreConsole and then write on its own, as the existing test does. Even then, anything printed after Exit has begun cannot fit between the stream restore and the path removal. I'll give Exit an optional std::string_view last_words that defaults to empty. EndingCleanUp takes it as well and writes it right after RestoreStreamsRaw, so the text reaches the real stderr before WaitForMakers and RemoveRegisteredRaw.

The write has to be raw, with no locks and no iostreams. So I'll add WriteRaw, which loops on ::write to STDERR_FILENO, retries on EINTR and stops on any other error or a zero return. An empty view writes nothing. The header comment should now describe the last words and "takes no lock." In the test, the thread will call Exit(1, "and the end\n"). The pipe must then receive "last words\nand the end\n", the exit status must still be 1, and the redirected log must still hold only "quiet\n".